An installed copy of the program, with no usable home folder, cannot tell where its skin library or its pictures belong. It should still start and show its window, with the skin loaded from memory, and the log should name each folder it could not make, just as a download does for a folder it cannot create. Without that, the user has no idea why nothing gets saved.

At present, the places a program uses are decided for it: an installed layout gets a data folder and a user Pictures/Lumigrab folder, and RecordProgramInfo only changes into the pictures folder when IsKnownPlace says that folder was actually worked out. When HOME is unset, a place comes back as an unresolved name such as "$HOME/Pictures/Lumigrab". Nothing must be looked up, made or written under that name, because it would be taken as a path in the current directory. The start-up path needs to behave the same way. The window should come up, the skin should come from memory instead of a library folder that does not exist, and once the usage text has been written, each unmade folder should be reported as "目录创建失败:" followed by its name. That is the same line a download writes for a folder it cannot create.

The test builds ProgramInfo by hand with ProgramPlaces marked installed, with an empty data folder, the unresolved pictures folder, and both names in the missing list. It attaches the window through a CrossThreadPort and calls showCentred. It checks that the window is visible and that the last two log lines, with the 20-character time stamp and space removed, name the library folder first and then the pictures folder, converted with Gbk. The test needs LogLines, so that helper probably has to move out of the file-local namespace into the shared fixture header.